Checking whether a word is the keyword Begin or End is on a hot path of the reader, and it is slower than it should be when not in strict mode. Most words are not keywords, so this check should cost as little as possible. Its behaviour must stay as it is: exact match in strict mode, any case otherwise.

Today Reader::IsKeyword first rejects words whose length differs from the keyword. For words of the right length it compares the two exactly. If that fails and we are not Strict, it calls EqualsIgnoringCase, which goes over the whole word a second time. A same-length non-keyword in lenient mode therefore costs two comparisons. A keyword written in a different case costs an exact compare that fails and then a full folded pass. I want one loop over the bytes instead. It skips bytes that are equal. Where two bytes differ, it returns false straight away in Strict mode, and otherwise only when corvane::lowerAscii of each still differs. Most non-keywords then stop at the first letter, and case is only folded where the bytes actually differ.

Because lowerAscii is applied to both sides, this keeps the exact behaviour of EqualsIgnoringCase, probably also for non-letter bytes. Equal length is still checked first, so indexing into keyword stays in bounds. Tests should pin down the following. "End" matches "end" and "END" only when not Strict. In Strict mode a case variant is rejected. Words of equal length that differ in a non-first position are rejected. Words of a different length are rejected.